Several places that remake a font from a configured face carry the same two-step pattern. Each tries the face and, on failure, retries with a standard fallback face. The copies have drifted into local fallback constants. I want one shared way to do "this face, or that standard face" so the places stay consistent and easier to maintain.

In RecreateTextFont, the text style's font is made with CreateFont from the configured face, or from "ＭＳ Ｐゴシック" when the config face is empty. If that returns kNoFont, it is made again with "ＭＳ Ｐゴシック". The same create-then-check-then-retry shape appears in the variable display, the typing game font and the choice font. The last two also keep their own fallback-face constants. None of them reports the failure, unlike CreateNamedFont, which falls back to the platform default face and reports. So this is a separate, silent behaviour, and it deserves its own helper in the fonts module rather than a reuse of CreateNamedFont.

I'll add CreateFontOr(face, fallback, height), which returns the first font and otherwise the fallback's font, and switch all four sites to it. Each site needs the fonts header included, and the per-file fallback constants go away. Behaviour should not change. When both faces fail, the result is whatever CreateFont returns for the fallback, probably still kNoFont. A test should cover three cases: a valid face is used, an invalid face yields the fallback font, and no failure is reported in either case.